The opt-in route improvement (enabled with set_improve) only moves single customers between routes and swaps pairs of customers. It stops at the first local optimum, which is often clearly worse than what a stronger search finds. It is also slow, because every candidate move is fully re-evaluated even when it obviously cannot help. I want improvement mode to reach lower total cost 1 in reasonable time, using a richer set of moves and restarts. Capacities and route limits must still be respected, results must be reproducible, and behaviour with improvement off must not change.

Today finish() loops relocate_once() and exchange_once() for up to 1000 passes and stops as soon as neither finds an improving move. Each candidate is judged with evaluate() on the whole modified route, and that re-orders the route. In relocate_once, that means one evaluation per customer removed and another for every target route. In exchange_once it means two evaluations for every pair of positions. Most of these evaluations are wasted. Once both moves stall, the search is done: nothing lets it escape a local optimum.

First I want a cheap screen in front of evaluate(). I'll add leg(i, j), which is cost1 except that the free leg costs nothing. In mode 1 that is the leg back to the depot (j == 0). In mode 2 it is the leg out of it (i == 0). From leg I can build removal_gain and insertion_cost. Relocation is skipped when the best insertion cost in the target minus the removal gain is not below -1e-6. A swap is skipped when the two local position deltas don't add up to a gain. This screen is a heuristic. evaluate() can re-order a route and find gains that the local deltas miss, so some moves that would help get skipped. I accept that, because evaluate() stays the final judge of every move that gets through.

Second, I'll add tails_once(), an exchange of route tails between two routes after position i in one and j in the other. Index 0 is the depot, so i and j start at 1. When both cut points are at the last customer, nothing would change, so that pair is skipped. The same leg screen comes first. Loads are summed next, and the move is dropped before any evaluation if either route goes over cap1_ or cap2_. After that the move needs a real drop in cost1, and fits() has to pass on both routes.

Third, the restarts. perturb() draws three customers with rnd.random(n_), which probably gives 1..n_. Repeats are skipped, so sometimes fewer than three come out. Each one is cut from its route, the route is rebuilt with a new make_route(), and it is erased if only the depot remains. Each customer then goes back into the cheapest route that fits its capacity. A tiny random term breaks ties. The new route is checked against lim1_ and lim2_, and if no route fits, the customer gets a route of its own. finish() runs local_search(), then 10 * n_ rounds of perturb plus local search. It keeps a result only when it is strictly better by 1e-6 and otherwise goes back to the best one. I chose this over an annealing-style acceptance rule because with a bounded number of iterations it can never end worse than plain local search. Seeding TRandom with 1 keeps runs deterministic. The header probably needs optimisation/tsp.h for TRandom, plus declarations for the new members and an updated comment for set_improve. std::find and std::sort need <algorithm>.

Edge cases: a route that drops to just the depot during perturbation must be removed, not left empty. The q1/q2 values in make_route are summed from index 1 so the depot is not counted. The n value in leg lookups falls back to 0 at the end of a route, which matches the depot closing the tour.

Tests should check several things on small instances in each mode with capacities and limits. Every customer appears exactly once. No route goes over cap1_, cap2_, lim1_ or lim2_. The total with improvement on is no worse than a plain run without it. Two runs give identical output. With improvement off, results match the current behaviour.